When loading a JSON array with a row-number column, every row formats its number from scratch, and string members still go through the own-text check. I want a cheaper load with identical results: rows numbered 1, 2, 3, … without gaps or mistakes.

Right now walkElements calls std::to_chars on the position counter for every element, which redoes the whole conversion each row. I will instead keep the decimal text and add one to its last digit in place, carrying left and adding a leading '1' when every digit was '9'. That is usually one character change per row. Forty digits is far more than any answer can need. While in the member loop, I will also run stopAtOwnText/needsOwnText only for non-string values. Strings probably never need their own text, but I still need to confirm that in needsOwnText. The position counter stays as it is.

The risk is the carry. "9" must become "10", "99" must become "100", and the first call must return "1". A test should load 1234 empty objects into an "nro" column and check that every row equals r+1 as text. That crosses each carry up to four digits.